Every scenario line looks up its command, and in the browser build each lookup compares strings through memcmp, which that build cannot inline. This makes a hot path slow. Command lookup should be cheaper while still finding exactly the same commands as it does today.

FindOpcode takes the line's opcode, rejects anything that is not four bytes long, then walks the Opcodes() table and compares each info.text with the opcode as string_views. Each of those comparisons ends up in memcmp, and memcmp does not get inlined in the browser build. That cost is paid for every table entry up to the match on every line with a four-byte opcode. Since the opcode is always exactly four bytes, I can copy it once into a 32-bit integer with memcpy, which is well-defined for any alignment. Then each table entry needs only a single integer compare. Byte order doesn't matter, because both sides are packed the same way.

I have to keep the size check on the table side as well. An entry whose text is not four bytes must never match. It also must not be read past its end, so I check info.text.size() == 4 before packing it. A test should confirm that every table opcode is still found and that four-byte texts not in the table return nullptr. Lines whose opcode is shorter or longer than four bytes should still return nullptr.